Template runs are not built yet: a run from a template or estimation file only prints a message. When it becomes possible, a run that takes a parameter row drawn from the model has to give the model the exact values behind that row. The text alone is not enough, because it is rounded.

Today TParamValues holds one text per parameter in `values`, made by TParameter::valueText as "%i" or "%.8e". Once createParFileFromTemplateFile substitutes a drawn row into the template, the model has to take that row's values back, so its state matches the parameter file. The alternative is to parse the texts again, but "%.8e" loses digits. Also, a row read as plain text from a definition file has no model values at all. I will store the doubles alongside the texts in a `modelValues` vector. It is filled from `params[i].value` in the array constructor and stays empty for the default constructor and for rows built through `add`. An empty vector then marks "not from the model", so the template code can skip giving values back.

The sizes matter. `modelValues` should have one entry per parameter, in model order, the same order as `values` from that constructor. The header needs <vector>. A test should build a row from a parameter array and check that `modelValues` matches each `value` exactly while the texts stay unchanged. It should also check that a default-built row has an empty `modelValues`. Whether the readDefinitionFile path with simpleOnly fills `modelValues` for its rows still needs a look.